The combat test cases each set the world's enemy projectile cap, score rate and low-durability threshold by hand before they run. This is repetitive and easy to get subtly wrong between cases. The fighting cases should share one consistent world setup, with only the projectile cap varying per case.

The fixture already gives tests helpers like MakeUnit and scene setup and teardown through m_world.Services(). Each combat case probably writes m_world.m_nProjectileLimit, m_fScoreRate and m_fLowDurability itself. If one case forgets a field or uses a different value, its results quietly depend on whatever the world defaults to. I will add a protected helper on the fixture that takes the projectile limit as a parameter, since that is the value that plausibly differs between cases. It fixes the score rate at 1.0f and the low-durability threshold at 0.25f. A shared constant block or a change to the world's defaults would also work. But changing defaults would affect non-combat tests, and a helper keeps the choice explicit where each case calls it.

The combat cases then need to call it in place of their hand-written assignments. Their expectations should stay as they are. That gives me the check: each rewritten case should still pass, which confirms the values set match what each case used before. I need to confirm that every case used exactly 1.0f and 0.25f. Any case that differs should keep its own overrides after calling the helper.